The scroll (hand) tool can't move the drawing freely. The view can only step one notch at a time, horizontally or vertically, from the scroll bars. Dragging with the scroll tool should move the content by any amount in both directions at once. The window image should follow at once, and the uncovered parts should show blank until the next full redraw.

Today the view only has HorizontalStep and VerticalStep. Each shifts the window image along one axis by a fixed step and whitens the uncovered strip. The scroll tool needs an arbitrary two-axis move in points, so I'm adding a View method that takes dx and dy. It subtracts them from scrollX_ and scrollY_ and converts the delta to device pixels through DTransform on matrix_ before calling UpdateMapping. The pixel offsets are truncated. If both come out zero there is nothing to blit, so I return early without WindowChanged, even though the offsets still change. If either offset reaches the window's width or height, a BitBlt would copy nothing useful, so I fill the whole window white. Otherwise I BitBlt the window onto itself by (px, py) and whiten the exposed strip on whichever side each axis uncovered.

Other pieces have to change too. The header needs the declaration. DrawingWindow gets a wrapper that calls this method and then updates the scroll bars. The scroll tool drives the wrapper. The method needs std::abs, so I include cstdlib. A test should pin down the offset sign and the strip positions for negative and positive moves, plus the full-clear case when a move reaches the window size.